Query results from the PostgreSQL backend come back in text form. Binary columns such as a note's bytes arrive hex-escaped, so the data roughly doubles on the wire and has to be decoded again on our side, with a fallback for the older escape format. Numbers and booleans are also parsed from strings. Results should arrive in PostgreSQL's binary form and map to the same values as before: integers, booleans, doubles, raw bytes and UTF-8 text. Stored bytes should come back exactly as written, with no escaping or size growth in transit.

Today all three send paths (the cached prepared statement, the first-time prepare plus execute, and the plain parameterised query) pass 0 as the result format to libpq. That means text output. The result class's value accessor then works on strings. Integers and OIDs go through `toLongLong`. A boolean is true when the first character is `'t'`. Floats go through `toDouble`. Bytea is decoded from the `\x` hex form, or else through `PQunescapeBytea` in the `bytesFromEscape` helper. Everything else is read as UTF-8.

The bytea path is the real cost. Hex output spends two characters on every byte, plus the prefix. For notes carrying binary payloads, that doubles the transfer and adds an allocation and a decode on each read. The parsing of numbers and booleans from text is a smaller version of the same overhead.

libpq takes a single result format per call, not one per column, so I can't ask for only bytea in binary. I'll switch the result format to 1 in all three paths and rewrite the decoding for binary values. int2 and int4 are read big-endian and sign-extended through `qint16` and `qint32`. OID is unsigned 32-bit, so it widens to `qlonglong` without a sign. int8 is read as 64 bits. bool is one byte, where nonzero means true. float4 and float8 arrive as big-endian IEEE bits, which I move into `float` and `double` with `std::memcpy` rather than a pointer cast. Bytea becomes a plain copy of the data. Text, varchar and name are still read as UTF-8. With this, `bytesFromEscape` and its `PQunescapeBytea`/`PQfreemem` pair have no users left and can go.

Each fixed-width type checks its exact length (2, 4, 8, or 1 for bool) and returns an invalid `QVariant` on a mismatch, or false for bool, instead of reading past the buffer. The existing null and row/column bounds checks stay ahead of the switch. The wider risk is the default branch. Any column type not listed, such as timestamps or numeric, would now arrive as binary and be misread as UTF-8. I need to check whether any query selects such a type, and if one does, cast it to text in SQL or add a case for it. There are probably call sites that read dates, given the `QDateTime` include.

Some other pieces need a look. `<QtEndian>` covers `qFromBigEndian`. For `std::memcpy` I should make sure `<cstring>` is reachable. Any other execution path in the file that still uses text results, such as a direct `PQexec`, would now go through binary-only decoding. Each of those either needs to request binary too or must only return types that read the same in both forms.

Tests should round-trip a byte array containing zero bytes, 0xFF and high bytes, and confirm both its length and its content. They should also read back negative int2 and int4 values, an int8 beyond 32 bits, and an OID above 2^31, and check that it stays positive. Both boolean values, a float4 and a float8 (including a negative and a fractional value), and a NULL returning an invalid variant belong in the suite too, along with non-ASCII text. All of these should run through both the prepared and the unprepared path.